When the instrument is unplugged, or its simulator ends, the link finds out only after a transfer fails or times out. I want the link to notice a gone device quickly, while it is idle or waiting on a transfer. That way it can report the loss and recover instead of hanging until a timeout.

Today the transport interface can only tell whether a call failed. A pulled cable surfaces as a failed or stalled transfer, which may take a full timeout. I'm adding a cheap query to the base Transport, defaulting to false, that the link's thread can poll a few times a second. TransportSet forwards it to the active backend. The socket backend reads a hang-up off the socket with a zero-timeout poll. The Windows backend checks whether the opened path is still among the present interfaces. The simulator backend gets an "unplugged" fault.

For the libusb backend I prefer hotplug DEVICE_LEFT events where the library has the capability. The callback runs on the event thread, so the watched device pointer and the departed flag are atomics. Without hotplug I fall back to checking whether /dev/bus/usb/BBB/DDD still exists. I record that node at open only if it exists then, because a node that is already missing can't signal a departure. Open registers the callback before starting the event thread. Close deregisters it before releasing the interface. With nothing open, the query returns false. Tests should show that a peer shutting down is seen with or without an unread answer, that an open connection is not taken for a gone one, and that the query returns false after close.